The rules for finding and reading a sound file exist only inside the ALSA player. These rules cover how a bare name is resolved, the refusal of pipes, devices, folders and oversized files, and the cap on how long a synchronous sound may hold up the board. A player for another platform, such as Windows, would have to copy them or would behave differently: the same click-sound setting could find another file, or freeze the board on a long file. I want every player to share one set of rules, with no change in how the ALSA player behaves.

Right now the ALSA player keeps its own anonymous-namespace helpers. `resolved` keeps an absolute path or a name that exists relative to the current folder, and otherwise prefixes `SoundFolder()`. `loadSound` reads the file through `readRegularFile` with a 16 MiB cap, gives up unless the outcome is `Read`, and passes the bytes to `parseWave`. `LongestSynchronousWait` of three seconds bounds how long `play` waits in synchronous mode. None of this depends on ALSA, yet nothing else can reach it. The Windows branch of `readRegularFile` is also being rewritten so that it refuses pipes, devices like CON, and folders, which suggests a Windows player will depend on the same loading path.

I'm moving the resolution, the loading and the two constants into a shared sound-file unit, as `soundFilePath` and `loadSound`. The ALSA player then calls `loadSound(soundFilePath(fileName))` in `play` and still uses `LongestSynchronousWait` in computing `waitAtMost`. I considered pulling out only the path resolution, but then each backend would pick its own size limit and wait cap, and those are exactly the limits that keep a bad choice from stalling the board. The empty-name check stays in `play`, so an empty name still loads nothing. The ALSA-specific timing constants such as `IdleBeforeDeviceCloses`, `Lead` and `LongestDrain` stay in the player.

The move must not change any behaviour. Tests on the shared unit should confirm that an absolute path or an existing relative name is kept as given, and that a missing bare name falls back to the sound folder. They should also confirm that a folder, a file over the limit, and bytes that are not a valid wave each give no sound. Where the platform allows, a pipe should give no sound without blocking.